The metrics server's log callback has its own loop that turns control bytes and DEL into spaces. The admin connection code repeats the same loop twice more. The start stamp comes from a process helper that copies the realtime clock read already in the clock module. Each rule should live in one place so the copies cannot drift apart.

Today logMessage in the metrics file formats the library's message into a line and strips trailing CR and LF. It then blanks every byte below 0x20, or equal to 0x7f, before logging it and maybe copying it into lastMessage. The admin connection code does the same in answerFinal and logChange. I'm putting that loop into the text helpers as one function that takes a buffer and a length. Each caller then passes its own length, so this file calls it with n after the trim. The copy into lastMessage keeps using n + 1, so the terminator still goes along.

ryMetricsStart stamps startCalendarNs with ryProcessCalendarNs, which reads CLOCK_REALTIME and converts it exactly as ryClockReadRealtimeNs does. I'll call the clock function, drop the process helper and its declaration, and include the text header. A test should check that a message with a tab or DEL logs as spaces, and that lastMessage matches the line that was logged.